When the runtime directory holds a complete library, its receiver shows up in the stream figures with no figures at all, even though the library's interface does report frames received and dropped, queue depth and connections. Those figures should be listed for that library's receiver too.

Today the loader test expects "0 1 0" on the figures line: the library's receiver is listed, but its flags say nothing is offered, because the library lacks the figure calls. Yet the library's interface has counters for frames received and dropped, queue depth and connections. The built-in runtime already builds receiver and sender figures from stats. What it lacks is a way to get figures for one handle, so I am adding builtinHandleFigures. It searches the receiver and sender registries under the registry mutex and returns false for an unknown handle. A loaded library probably needs its own path, one that fills in whatever its interface provides and leaves the other fields unset.

The flags have to be honest. Only has_frames, has_queue and has_connections should be set. Nothing should suggest the library offers what it does not. The test should build the expected value from those three named flags, not from a literal. That way it pins down exactly that set and still reads clearly if the bit values change. The leading "0 1" part of the line stays as it is. The built-in runtime's own figures keep coming from builtinStreamFigures, which does not change.